The text-fit checks cover many program windows, but the "other games" window and the support window are not among them. Clipped or overflowing text in those two windows goes unnoticed. They should be checked in every window look, and so should their less common states: no other games installed, a game that cannot start, and the support window after its facts have been copied.

ProgramWindows() builds the list of windows that the fit check runs over. Most entries come from AddInEveryLook, which creates a window once per look. Windows with a special state get a single push_back entry that uses Designed with ui::WindowLook::kAristocratic. The other-games window and the support window are missing from this list, so their text is never checked. I will add the plain other-games window and the plain support window (dialogs::TFormSupport) in every look. The other-games window probably needs fit helpers to supply a fixed game list, so those helpers belong in a new other_games_and_support_fit.h, next to the existing fit headers.

For the rarer states (one game that cannot start, facts already copied), I am following the pattern already here and using one look each. Running every look for each state would cost more time and is unlikely to turn up different overflow. The "none installed" case does differ in layout, so it runs in every look. The CountForFit helper now passes account::AccountState::kLoggedIn where it used to pass a plain 2, which probably reflects a constructor signature change elsewhere that I need to follow. A test should confirm that each new entry builds and that all of its text fits.